A watched folder tells us when files arrive, leave, finish writing or are touched. It does not tell us when files are opened or closed. Where no lease can be taken, for example on a file owned by another user, we cannot tell whether a writer still has it open. The watcher should report every open and close of a folder's files, whoever makes them. It should also report whether an arrival was a fresh creation or a move into the folder.

Today kWatchMask asks inotify for creates, moves in and out, IN_CLOSE_WRITE, IN_ATTRIB, deletes and the folder's own end. TFolderWatch::read() folds these into Arrived, Written, Left, FolderGone and Overflow. A write-close shows up only inside Written, mixed with attribute changes. Opens and read-only closes are never asked for. So for a file we cannot lease, nothing tells us a writer still holds it. Arrived also joins IN_CREATE and IN_MOVED_TO, so a file created in place, which may still be mid-write, looks the same as one moved in whole. I add IN_OPEN and IN_CLOSE_NOWRITE to the mask. I give TFolderEvent three new bits, Created, Opened and Closed, next to the existing ones rather than changing what Arrived or Written mean. That way current callers keep their behaviour. Closed covers both close kinds, because a holder may have opened read-only. The mask comment needs the reason for this.

The cost is noise. Opens by anyone, including our own reads, now wake the watcher. Callers that count opens against closes must allow for that, and for overflow, where counts get lost. Those callers still need a look. A test should create, open, close and move files in, and check that each of Created, Opened and Closed is set exactly when expected. It should check that a move-in has Arrived but not Created, and that a plain read-only open and close gives Opened then Closed without Written.